When the .xls export fails, the user sees messages in English: the sheet is too tall or too wide for the format, a cell holds too much text, or the file cannot be created. The rest of the application speaks Korean, so these messages look out of place. The file-creation failures are the worst case. They pass on the system's raw error text, which can be English or say nothing useful. The export's limit messages should be in Korean. A failed file creation should read the same way it does everywhere else in the program, with the reason given in the user's language.

XlsWriter::build checks three limits before it encodes anything. It checks rows against kMaxRows, columns against kMaxCols, and each cell's text length against kMaxCellChars. Each check throws an AppError with an English sentence. XlsWriter::write writes the bytes through an unbuffered QSaveFile, looping until all bytes are written or a write returns zero or less. It then commits. On any failure it takes f.errorString() and throws "Cannot create file \"%1\". %2". As the comment there says, only a write that fails outright gives the system's real reason. A short write, or a failed commit(), produces "Unknown error", so the user sometimes gets an English message with no real content.

The same "Cannot create file" string appears in several other writers: the ANSI text writer, the image saver, the text-file writer and the run-log creator. Translating the string in each place would leave five copies to drift apart. So I am putting a small shared helper in platform, FileErrors. It has one function, cannotCreate(path, why), that builds the message, and another, reason(file), that turns a file's error state into a Korean reason. XlsWriter and those other writers all go through it. The three limit messages belong only to this writer, so I translate them in place. Their arguments keep the same order: limit, then actual count, and for the cell, column letter, row number and length. The cell is still named by SheetFormat::columnName(c) followed by r + 1.

Some edge cases matter. When open fails, f.isOpen() is false and the reason comes from the open error. When the loop stops short, cancelWriting() has to run after the reason is read, so the save file's error state is captured before it is discarded. I keep that order. A commit failure has no matching write error, so reason() needs a sensible Korean fallback for the "unknown" case rather than passing the raw string through. The comment about short writes also needs rewording, because it quotes English strings the user will no longer see.

Tests should check four things. The row, column and cell-length limit errors should carry the Korean wording with the right numbers and cell reference. A write into a folder that does not exist should throw the shared cannot-create message, naming the file and giving a non-empty reason. A good write should still produce the file with no error.